Several power-up behaviours misbehave around game boundaries and long frames. Starting a new game part-way through another, or replaying a one-level game as a lap, can leave lap speed, paddle effects, falling capsules or extra balls behind. A press during the loading delay can launch the ball before the level starts. A capsule falling fast, or during a long frame, can pass through the paddle without being caught. Capsule draws should differ from game to game, yet a fixed seed should repeat them so demos and tests give the same figures on every run.

Today the capsule's update moves it down by fallSpeed times dt and then checks whether it has left the bottom of the game area, retiring it if so. Only after that does it test for overlap with the paddle's AABB, and only at the capsule's new position. A capsule that starts just above the paddle and falls further than the paddle's thickness in one step is never seen overlapping it. If the step also carries it past the bottom of the field, it is retired before the paddle is tested at all. The paddle's launchOrCatch returns early only when there is no ball. Otherwise it launches or catches no matter what state the scene is in, or whether the ball has already been lost.

For the capsule, I will test the whole path of the frame. I keep the starting y, and the vertical overlap test runs from that start to the bottom of the new position. The paddle test comes before the out-of-field test, so a catch wins over a loss. I could instead split long frames into sub-steps or clamp dt, but that costs more and still depends on the step size. A swept test of a box falling straight down is exact and cheap. I will move it into a helper, touchesPaddle, to keep update readable. A test with a 10-pixel capsule 20 pixels above the paddle, falling at 150 over a 0.3 s step, covers 45 pixels in one frame. It should pin the catch down through the life count and the caught count for Life.

For launching, launchOrCatch should do nothing unless the scene is Playing, and nothing once the ball is parked. Before the level starts, a launch would send the ball, or a capsule's effect, into a level that is not running. A parked ball is already lost, and the catch window must not pull it back. The new-game test asserts that input is disabled right after newGame and that releasing space leaves the ball held. I still need to check that newGame itself clears lap speed, active effects, falling capsules and extra balls. The test asserts each of these: speed scale back to 1, Wide inactive, paddle width back to 60, one ball, no capsules. I want it to run after a real lap, so the speed scale first reaches 1.5 under lap_speed_up of 0.5.

For the draws, each game should reseed its capsule generator. With no seed given, the draws come fresh. With a seed set, every game restarts from that seed. I will put the seed on Game through a setter that feeds GameServices, so every game scene made afterwards inherits it. The test writes twelve blocks with capsule_chance 1, breaks them all, and compares the capsule kinds across two games, once unseeded and once with seed 7. The unseeded case can in principle collide by chance. With twelve capsules the comment puts that at about one in 16 million, which is acceptable.

Other places have to follow. The autopilot, the play-through and shipped-data tests, and the programs that print figures should set seed 1. That way their scores and capsule sequences repeat from run to run, now that draws are no longer fixed by default.

One more thing ties into new games. An event sound declared in a level file is registered for as long as that entity lives. It should only play while its own level is in play, so play() should ask the game scene whether the entity takes part. That is checked elsewhere, with two levels and newGameAt.